Document windows are being built on top of the tool window, but the tool window falls short in three ways. Pressing its close button always closes it, when a document with unsaved work must first ask its owner. Its title is fixed once it is created. It can always be dragged by its title bar, even when maximised. All three need to be adjustable.

Right now ToolWindow::Command handles kCmdCloseWindow by calling Close() directly. Close() then notifies the parent with kEventClosed, so a subclass gets no chance to step in. I'll send the command through a new virtual, CloseRequested(), whose base version just calls Close(). A plain tool window behaves as before, and a document window can override it to ask about saving. I prefer this to making Close() itself virtual, because other code probably calls Close() expecting it to actually close. I'll also add SetTitle, which treats a null title as an empty string and invalidates the window so it repaints. Document windows can use it to show the file name.

For a maximised document, LButtonDown should only start a title-bar drag when movable_ is set. movable_ defaults to true, and the close and minimise buttons are still checked before the drag test, so they keep working. I'm moving TitleBar() to protected so subclasses can reach it. Tests should check that the close command goes through the override, that a window with movable_ set to false doesn't take capture on a title-bar press, and that the new title shows up.